The tableau's closed-up fan is a property of the window, yet the game itself holds it. When a window leaves a tall pile too little room, the game's own card positions change with it. Anything that asks the game where a card lies then gets an answer that depends on one window's size. I want the game to report positions at its own spacing at all times. Each window should close up its piles on its own terms, and drawing, hit tests and drops should all follow that window's picture of the table.

Today cGames stores a tableau bottom, set by TableView::ArrangeTable from the fitted table. For the tableau, relative() routes every face-up offset through openFan. openFan divides the room left above that bottom among the gaps between the face-up cards, and clamps the result between kMinOpenFan and PosWidth. It counts a slot just above the top card as filled, so a dropped card lands where the grown pile would put it. As a result GetCordY, which describes the game, silently carries window geometry. Every caller inherits whatever the last window arranged.

I will take the squeeze out of cGames completely. That means dropping setTableauBottom, tableauBottom_ and openFan, so relative() goes back to a plain PosWidth fan below the kClosedFan offsets. A layout object owned by the window takes over the same rules, and its slot coordinates become what the view draws and hit-tests against. I could keep the setter and have each view reset it. That still leaves the shared game mutable from the view, so I won't. The layout has to keep every edge case openFan handled: a bottom of 0 means no squeeze, so does a natural fan already at or below the minimum, a pile with no face-up gaps keeps its spacing, and the above-the-top slot still counts as filled.

HitTest has to take the layout, not the games object. The table needs to know the layout, and tests hand one over. TableView keeps its own layout and sets its bottom in ArrangeTable. While a card is being dragged, a table change should repaint without rearranging, since no pile has actually changed. Whether cGames still needs attachTable and table_ probably needs a look. Tests should pin down that with a bottom of 1000 the layout fans at kMinOpenFan while the game's own GetCordY keeps the natural spacing. They should also check that face-down cards and short piles keep their offsets.